The benchmarks each build their own copy of the memo workload: the record count, the start date, the 300-byte GBK memo text and the keyword. Some copies have already drifted apart. One benchmark writes 36,500 identical memos from 1950, while others write varied text from 2000. Figures from different benchmarks therefore describe different data and cannot be compared. Every benchmark should run on the same workload, defined in one place and honouring TARNWICK_BENCH_RECORDS.

In this benchmark file, and in the one that runs the program, the code defines kFirstDate (36526, 2000-01-01), kMemoBytes (300), RecordTotal() (it reads TARNWICK_BENCH_RECORDS and falls back to 36,500), Keyword() and MemoText(). The duplicated text is the same in both, down to the LCG seed and the keyword placed at offset 120 in every memo whose index mod 100 is 37. The headless action benchmark and the start-up benchmark differ. They use a fixed kMemos, start at 1950 and repeat one memo text for every record. I am moving the generator into a shared header, bench/memo_workload.h, which both duplicating files include. I am also adding a store-filling helper for the benchmarks that drive the program. That helper returns false where the old code called Die, so each caller can report the failure in its own way. Here I only drop the local definitions and bring in the namespace with `using namespace bench`. The local constants, such as kSqliteAppendRecords and kRekeyRecords, stay as they are.

The shared helper needs care on two points. The password has to be set before the memos are appended, so the enciphered store really holds enciphered records. Durable writes are switched off only while the store is being filled. The headless benchmark should now check its loaded count against RecordTotal() and no longer against a fixed constant. The generator must keep producing the same bytes it does now, because the keyword-search figures depend on where the keyword lands. A quick check should confirm that MemoText is deterministic, 300 bytes long, and has the keyword exactly where it is placed now.